In `CTLValue::BuildValue`, each numeric case (long, double, long long) repeats the same steps: check that a positive `length` is not shorter than the number, then copy the bytes. Because every case writes this by hand, a new numeric kind could easily leave out the length check. I want that guard and the read kept together in one place. Behaviour must stay exactly the same for every input.

Today `BuildValue` defines a local lambda, `tooShort`, that captures `length` and reports when a positive length is smaller than a given size. The `TLVT_LONG`, `TLVT_DOUBLE` and `TLVT_LONGLONG` cases each call it with `sizeof value`, then `memcpy` from `bytes`, and the long and double cases then apply their own sentinel check. The guard and the copy are separate statements and only sit next to each other by convention. Each case also names the size twice.

I'll replace the lambda with a small function template in the anonymous namespace. It takes the data pointer, the length and a reference to the target, and returns false when the length is too short. Otherwise it copies `sizeof value` bytes and returns true. The size then comes from the deduced type, so the check and the copy cannot disagree. A free template also keeps `BuildValue` shorter than a generic lambda would. Each case becomes one condition: a failed read or a sentinel (`TL_NULL_LONG`, negative zero) takes the same `break` as before. Short-circuiting means the sentinel is only tested after a successful read. `bytes` stays, because the string cases still use it.

The condition must keep its exact form: only a positive length below the size is rejected. A negative length still reads the full width, and zero length or a null pointer still returns 0 before the switch. Tests should cover these inputs for all three types:
- a length one below the size is rejected;
- the exact size is accepted;
- a negative length reads the whole value;
- the sentinel values still take the `break` path.